The command handlers for window requests, external URLs and the OAuth window each repeat the same few lines: take a result, check it, move its error into a Failure (sometimes wrapped in CommandError first), and only then use the value. This noise hides what each command actually does and makes it easy to wrap an error the wrong way. These handlers should read as straight-line code. Every error a page sees, and every successful body, must stay exactly as it is today. The build must also stay free of compiler warnings.

Today every handler here unwraps by hand. `post_to_calling_window` gets the calling window with `invoke_calling_window`, returns `Failure{std::move(window).error()}` if that fails, then posts the request. It turns a failed post into `Failure{CommandError(...)}`. `window_maximize` does the same around `invoke_calling_window` and `post_window_request`. `open_external` and the OAuth task do it around `take_string_arg`, `system_open` and `show`. Two error shapes are mixed: some results already carry a `CommandError`, while others carry plain error text that needs wrapping. Each call site has to remember which shape it has.

The same pattern runs through the watch-folder, print, save and mail-app commands too. So I'd rather use the project-wide `BRENVO_TRY` (bind the value or return the failure) and `BRENVO_TRY_STATUS` (value-less results) than write a local helper for this file. A local helper could not bind a named value into the caller's scope, so it still would not remove the early return. The macros have to accept both error shapes and produce the same Failure the hand-written code did. I need to check that they really do for both the `CommandError` results and the plain-text ones before relying on them.

The one awkward case is `open_external`. Binding a moved-out `std::string` copy there sets off a false maybe-uninitialized warning in GCC 12. I'll instead bind `const std::string& url` to the text inside the taken result, which the macro keeps alive to the end of the function body. That relies on the macro holding the result in a variable in the enclosing scope rather than a temporary. I'll leave a comment saying why this one binding is a reference. In the OAuth lambda I'll keep a `const std::string` copy, because `show` is a stored callable and a plain value is simpler to reason about there.

Edge cases I want to keep:
- `window_maximize` still treats an unreadable maximized state as not maximized. The query result is checked with `ok()` and stays out of the macro, since its failure must not end the command.
- `open_external` still rejects a non-web address with "Invalid URL scheme" before calling `system_open`.
- Places whose error is a struct with a `.message`, like `write_whole_file` in other commands, stay hand-written. Their error text is taken from `.message`, so they don't fit the macros as-is.

Tests should pin down behaviour, not form. A missing or wrong-typed `url` argument should give the same error text as before. A non-http URL should fail with "Invalid URL scheme" and open nothing. A failed window post should surface its message as a command error. Maximize should post Unmaximize only when the query succeeds and reports true, and post Maximize otherwise. Every successful path should still return the null body. A GCC 12 build with warnings as errors should also pass.